The five tool pages keep their controls on the main window itself, so the window carries every page's widgets as its own members. Side windows and tests reach them by name, and the page objects only borrow them. Worse, choosing a new data folder in Preferences and saving does not reach a page that is already built. Its lists stay as they were, while a page opened after the save shows the new folder. Each page should own its own controls. Saving preferences should leave an already-built page showing exactly what a freshly built page would show.

Today `Main` inherits `GameManagerPageControls`, `NameMakerPageControls`, `PhaseTrackerPageControls`, `DiceRollerPageControls` and `InspirationPageControls`. `ensurePage` creates the page object with `*this`, then calls the window's own `buildGameManagerPage()` and the like to lay the controls onto the window. The selection lists it watches are window members such as `GMFileList` and `PTList`. `loadPage` then calls the window's `LoadGMFiles`, `LoadNames`, `setHitLocationControlsEnabled` and `LoadInspiration`. The page accessors are const and cast the const away so they can build on demand.

The data folder problem comes from `loadPage` running only once, when a page is first built. Nothing hands a built page the new folder's lists, Hit Location mark or colours again. I want one place that says what the window gives a page, used both at first build and after a preferences save. So I split `loadPage`. It keeps the Phase Tracker step that attaches the engine (`setHost` and `showEngineState`) and then defers to a new `applyToPage`. A new `applyToBuiltPages` walks `PageGameManager` through `PageInspiration` and applies to each page that `pageBuilt` reports. It does nothing while `m_pagesLoadable` is false, since an unbuilt page takes everything when it is built. For the Phase Tracker, reapplying must not recompute the rows, only repaint them in the new colours. So that case just refreshes `PTPhases` and `PTList`, which also repaints the group titles of the character list.

Rather than keep the controls on the window and extend the build functions, I move ownership into the pages. Each page is constructed on `pageWidget(page)` and builds its controls there. The window then reaches lists through `controls()`, for example `controls().GMFileList` or `controls().QuickRollList` with `DiceRollOutput`. Whatever the window itself owns is passed in explicitly. The dice page gets pointers to `DiceHitLocation` and `DiceOutputSettings` plus a callback for `contentHeight()`. The Inspiration page gets `&InspirationCheck`, which becomes a plain bool on `Main` now that the window no longer inherits it.

There is a Qt catch. A child added to a parent that is already on screen is not shown, so a page built while its panel page is visible would stay blank. I hide `panelPage` first if it is visible and show it again once the page is built, guarding against `pageWidget` returning null. The accessors lose their const and `const_cast`, because building is a command's need. Code that only reads page state should go to the page members directly and get nothing back from an unbuilt page. I still need to check that `MainPageState.cpp` does exactly that.

Other work follows from this. The header drops the five controls bases and their `shell/` includes in favour of `widgets/ListBox.h`, `widgets/PageContext.h` and `SideWindowHost`. `Main` implements that interface for the control panels, the importer and Preferences. `preferencesSaved` is probably where `applyToBuiltPages` gets called. The old `build*Page` files and the window's `Load*` functions must move to the pages. The tests' `expectLoaded` has to reach controls through `gameManagerPage()->controls()` and the other page accessors.

The key test is parameterised over Game Manager, Name Maker and Inspiration. It builds the page, copies the data into a new folder and alters it, either by adding a file to every folder that holds files plus a new folder or by renaming every file. It then saves that folder as the data folder and checks that the built page's list rows match what a page built after the save shows. The tracker's lists should be found through the tracker page, never by name. The existing start-page tests should keep passing with the new accessors.